The main-window X server tests carry their own copy of the application test scaffolding. That includes the temporary home directory and XDG/SDL environment setup, GL driver pinning, teardown, pumping helpers, waiting for a message window to map, and sending keys through xdotool. A shared application fixture for X server tests already exists elsewhere, so this is duplicate code that can drift from it. The main-window tests should use the shared fixture and still ask for the extra X tools they need ("import" and "jq"). Their behaviour should not change.

Right now MainWindowXServerTest derives straight from TestSupport::XServerTest and passes {"import", "jq"} to its constructor. Its own SetUp makes a TempDir for HOME, sets XDG_DATA_HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy, and calls KeepGLDriverLoaded. Its TearDown pins the loaded libraries and resets m_app. It also defines pumpUntil, pumpFor, message(), waitForMessage and key(). It owns m_home and m_app as members.

All of this appears to match what AppTest::ApplicationXServerFixture gives its subclasses. The fixture derives from XServerTest and overrides SetUp, and the main-window code still uses m_home, m_app and xidOf after the cleanup. I still need to check that the fixture's versions match closely enough: the same environment variables, the same 30-second default in pumpUntil, and the same activate-then-key sequence with short pumps. If any of them differ, behaviour changes without anyone noticing.

The one gap is the constructor. The fixture currently takes no arguments, but this test needs "import" and "jq" on top of the base tools. I plan to give ApplicationXServerFixture an explicit constructor that takes a std::initializer_list<const char*> of extra tools, default it to empty, and forward it to XServerTest. Existing users that don't pass tools keep compiling. This test then calls ApplicationXServerFixture({"import", "jq"}). Another option is for the subclass to declare its tools some other way, but forwarding through the constructor mirrors how XServerTest already takes them, so it is the least surprising choice. That header also needs <initializer_list>.

In the test file I include tests/app/ApplicationXServerFixture.h, change the base class, and delete the duplicated members and helpers. pumpFrames, start(), answerMessage and the rest stay, since they are specific to the main window. Member order matters. m_jack is commented as going after the application, so it must be destroyed before the app. With m_app moving into the base class, base members are destroyed after derived members, so m_jack still goes first. The base TearDown resets m_app explicitly anyway, but I want to confirm it still pins libraries before that reset, as the old code did. home() still reads m_home, which now belongs to the base. If the base keeps it private this breaks, so it has to stay protected.

No new test is needed, because this is a refactor. The existing main-window tests are what must pass unchanged: start-up with the first-use notice, messages such as the open-failed text, and everything that uses import or jq. That shows the extra tools are still required and available. Tests that don't pass any tools should also still build and run.